When an agent's begin asks the application for a lease and is turned away as too busy, or the answer never arrives, the run can end up with no hold or, after retries, with more than one. The begin now keeps the hold's id before asking and leaves the lease marked pending. The renewer it starts needs to finish that job. It should ask again under the same id, with growing and spread-out pauses, until the application grants or refuses. It should give up after roughly a lease's length, and stop if the agent exits. Once the lease is granted it renews as usual.

The renewer is built from a name, a run id, the agent's pid, a lifecycle, a pid source, a clock, an interval, a ticker and an exit watcher. It renews on each tick until it finds a reason to stop, such as the agent exiting, the hold ending or the record going away. The lifecycle's begin now chooses a random hold id and saves the record with leasePending set before it asks. It then asks for the lease under that id. So the renewer can start for a record whose lease has not been answered. A plain renewal of that id would not be the right request, because the hold may not exist yet. The renewer has to ask for the lease again under the record's id first and only renew afterwards.

The loop needs pauses between asks. A fixed retry at the tick interval is too slow for a lease that is still owed. Many renewers hitting a busy application together also need spreading out. I will start at firstPendingPause (0.2 s), double each time up to lastPendingPause (2 s), and spread each pause by half of itself either way. Sleeping inside the renewer would make the tests slow and nondeterministic, so the constructor takes a pause callback. The fixture records each pause and moves its clock by that amount. This keeps time in the tests under the fixture's control, and lets the total time spent asking be checked against the lease length.

The outcomes follow the lifecycle's own classification. A busy refusal, which is what AgentLifecycle::turnedAway recognises, and AppAnswerUnknown both mean asking again under the same id. A grant clears leasePending and leaves exactly one hold with the recorded id, and the ticks then renew it. A real refusal such as automationPaused ends the run with holdEnded and no pause. No application running ends with recordGone after one pause; I'll check how settle handles that path. If the agent exits while the renewer is being turned away, it stops with agentExited and takes no hold. If the application keeps turning it away for longer than AgentLifecycle::leaseSeconds, it stops with appUnavailable. It leaves the record pending so the next begin can pick it up, and it should not overshoot the lease by more than a few seconds.

Reusing the id is the point of the whole scheme. Every lease request the renewer sends must carry record.holdID, so a lease that was granted but whose answer was lost simply answers again. That case is the one that would otherwise leave two holds.

The fixture changes with the constructor. It gains the pauses vector and the callback passed to AgentRenewer. To simulate a begin that was never answered, each case clears the app's holds and gives the record a fresh id marked pending. It also clears the recorded requests. The app double's during hook then drives each case by the count of requests: setting a refusal, throwing from carriedOut, stopping the app or erasing the agent's process.

The test should pin down several things for each case. It checks the exit reason and whether the record ends held, with the same id and no longer pending. It checks that the app holds exactly that id, or nothing at all. It checks that every lease request used the recorded id. Where the run does not end by timing out, it checks the exact number of pauses. It checks that each pause lies within its jittered bound in the doubling sequence. For the timeout case, the elapsed time should fall between leaseSeconds and leaseSeconds plus 4, with the record still pending.